When a capture check fails because no new frame appears, the failure message gives no clue why. The game often stops rendering when it loses keyboard focus, so the message should say whether the game's window, or a window inside it, holds the focus.

Today XSession can give a window focus through Focus, but it has no way to ask where the focus is. The check that compares frames prints only that no new frame shows, so I cannot tell a stalled game from one that paused because another window took the focus. XGetInputFocus returns the focused window, but that is often a child of the game's top-level window, or the special values PointerRoot or none. A plain equality test against the game's window would then wrongly say "another window".

So I start from the reported focus and climb parents with XQueryTree until I reach the window, the root, PointerRoot or zero. I free the children list each time, and I return false if the query fails. The failure message then names "the game's window" or "another window". A test should pin down three cases: focus on a child of the game's window counts as the game's, focus on an unrelated window does not, and PointerRoot does not.